The quote board repaints every visible cell about once a second. Each paint lays out every cell's text from scratch, even though most texts have not changed since the last paint. With many rows and columns on screen, that repeated shaping makes each repaint expensive. Repaints should reuse the work already done for text that has not changed. What the board looks like must stay the same: alignment, clipping, font, and multi-line cells.

Today DrawCell and DrawFixedCell each set m_font on the painter. They then call p.drawText with TextFlags(cell.format) and the converted UiText string, so Qt shapes every string again on every paint. I want to keep a laid-out QStaticText per distinct string in a QHash on the grid and draw it with drawStaticText. The static text is prepared against m_font, so the cache depends on the font. SetGridFont has to clear it and rebuild a stored QFontMetrics, which also replaces the local metrics it builds now. Because drawStaticText takes a point, not a rect and flags, I have to place the text myself. That means handling DT_RIGHT and DT_CENTER for x, DT_BOTTOM and DT_VCENTER for y, using the metrics height, and clipping to the rect only when the text is wider than it. Single-line cells are the common case, so multi-line cells keep going through plain drawText. Setting the font once in OnDraw replaces the per-cell setFont calls.

The cache needs a bound. When it reaches kTextCacheSize I clear it entirely rather than track LRU, which is cheap and good enough for ticking prices. ClearTextCache lets callers drop it explicitly. Tests should render the board headless, both as a PNG and as cell CSV. They should check that texts, colours and sort order still come out, and that bad arguments are rejected.